Some hosts automate parameters from their audio thread, and the plugin editor reacts to each parameter change right there. That reaction may allocate memory, which risks glitches on the audio thread. Parameter changes reaching the editor, filter type and other parameters alike, should allocate nothing.

The editor is a parameter listener. Its parameterChanged runs on whatever thread the host uses, and for automation that is often the audio thread. I still need to check what the handler does today. It probably posts work to the message thread, builds strings, or builds closures, and any of those can hit the heap. The fix I prefer is to record the change cheaply in the handler, with an atomic value or flag, and let the editor's existing timerCallback do the UI work on the message thread. The timer already sets the preset's modified mark, so this fits the code. Locking or async messaging would still allocate or block.

The test has to prove there are zero allocations, so I need a scoped allocation counter in test support. Building a juce::String allocates, so the parameter IDs must be created before the counter starts. The test should switch InputFilterType both ways and also change a parameter that is not the filter, DryWet, and then expect a count of zero.